A stamp can only go in one of the four corners, kept off both edges by a single margin, and tiled stamps are spaced by that same margin in both directions. Users want more control: to put a single stamp at the centre or the middle of any edge as well as the corners, to push it in by different horizontal and vertical amounts, and to space tiles differently across and down. A stamp pushed partly off the picture should still be refused with the usual "too large" message. Existing mode-and-margin use must keep placing stamps exactly as it does now.

Today PlacementRefusal and the PlacedStamp constructor both take a StampMode and one margin. For a corner mode, the corner is mode % 4: top-left, top-right, bottom-left, bottom-right. The constructor sets x_ to the margin or to the picture width minus stamp width minus margin, floored at zero, and y_ the same way. For a corner mode, the refusal adds the margin once to each stamp side and compares against the picture. For tiles, margin_ sets both the horizontal period in StampRow and the vertical period in StampRowOf. One number drives every spacing, and only four spots exist, so a centred or edge-middle stamp, or unequal offsets or gaps, can't be expressed.

I'll replace the mode-and-margin pair with a placement value: the mode, an anchor on a 3 x 3 grid, an x and a y offset, and an x and a y gap for tiles. With anchors numbered left to right and then top to bottom, the column is anchor % 3 and the row is anchor / 3. A single helper then places a stamp along one axis. The first third puts it at the offset. The middle third puts it at half the free room plus the offset. The last third puts it at the far edge minus the stamp minus the offset, so offsets point inward. Integer halving of the free room leaves the odd pixel to the right and below. The sums are done in 64 bits so large offsets can't wrap. The refusal and the constructor both use this helper, so what is checked is exactly what gets stamped. I could instead add anchor cases next to the old corner ternaries, but that would copy the geometry into two places that could drift apart.

The old calls must stay identical. A small converter turns mode and margin into a placement: it maps mode % 4 onto the four corner anchors and uses the margin, floored at zero, for both offsets and both gaps. For a top-left corner the new check needs margin + width to fit the picture, as before. For a right or bottom corner it needs picture − stamp − margin ≥ 0, which is the same condition. I keep an overload of PlacementRefusal that takes mode and margin and goes through the converter, because the stamping tests still call it that way. They also still build PlacedStamp from mode and margin, so the header probably needs a matching forwarding constructor, which I still need to check.

The refusal now checks that the stamp lies wholly inside the picture: a non-negative corner, and right and bottom edges within the picture. Tiles are still only required to fit their size, since they start at the top-left whatever their gaps. A negative offset on an axis anchored to an edge, or a centre offset big enough to cross the edge, is refused with the same "Stamp too large" text. Defensively, the constructor clamps the position into 0 to picture minus stamp, floored at zero, so a placement that somehow gets past the refusal still can't write outside the rows. The gaps are each floored at zero. gapX_ sets the period in StampRow and gapY_ the period in StampRowOf.

Callers have to build placements. The batch planner will turn the job's geometry settings into a placement for each picture size and pass it to both the refusal and the constructor. Clearing a centred axis's default offset belongs there, not here. These functions take the placement exactly as given.

Tests should show that the existing per-pixel and margin tests pass unchanged through the converter. New cases should cover all nine anchors on a picture with odd free room, to pin the odd pixel going right and below. They should also check distinct x and y offsets, tiles with unequal gaps giving unequal periods, and a refusal when an offset pushes a stamp past any edge, including a negative offset.